A label's measured height changes with the zoom level. The screens position whatever follows a label by that height, so at some zoom steps the layout shifts, and text may collide or leave gaps. This happens because a font's rounded sizes wrap lines at slightly different points at each zoom. The height reported for a label should be the same at every zoom and should match how the label actually lays out its text.

Right now `textHeight` builds a `QFontMetrics` from the control's font and calls `boundingRect` with word wrap at the width converted to pixels. It then multiplies the pixel height by `kTwipsPerPixel`. That gives the height at one zoom only, and it uses a different wrapping path from the one the label uses to draw itself. When the zoom changes, the rounded font size can move a line break, and the label ends up taller than the space the screen reserved for it. Scaling one measurement cannot fix this, because the line breaks themselves differ between zooms.

My plan is to measure with `LabelText`, the same layout the label draws with, including the tab stops. I will run it at every entry in `kZoomSteps`, convert each height back to twips by dividing by the zoom, take the ceiling with a small epsilon so float noise does not add a twip, and keep the maximum. The result is one height that covers every zoom. I still need to check that `fontOf` and `toPixels` accept a zoom argument. For empty text I also need to confirm that `LabelText` still returns a single line's height, as the old code did. A test should show the same twips at every zoom, and that no zoom's drawn height exceeds it.